The test helpers can start only the C host, so the debug view cannot be tested inside a Qt 6 host. Such a host's main loop owns glib's main context: the view's window never appears, every frame waits, and the host dies or hangs at exit. Tests need to run the Qt 6 host the same way as the C host to check that it now exits cleanly with all its frames.

Right now RunCHost holds all the launch logic. It makes a temp dir and child-process options. It merges the env entries so that a later entry for a name replaces an earlier one. It sends output to a file so a chatty host never blocks on a full pipe, and it builds argv starting from LENSBAY_C_HOST. It then parses the output into the result. The new CaptureView test has to run a Qt 6 host the same way. It sets QT_NO_GLIB both empty and to 1, and checks for status 0 and "frames" equal to "30".

Copying the body into a RunQtHost would leave two copies of the env-merging and output-parsing code to drift apart. Instead I move the body into a RunHost in an anonymous namespace that takes the program path. RunCHost and RunQtHost become one-line wrappers passing LENSBAY_C_HOST and LENSBAY_QT_HOST. The header needs the new declaration. The build probably has to define LENSBAY_QT_HOST and build the Qt host, which still needs a look. The env rule that a later entry wins matters here, because the test appends QT_NO_GLIB after the shared env.